Status words such as 在馆, 未还, 过期 and 有效 are written out as separate Chinese string literals across the catalogue editor, return desk, housekeeping and benchmark code. A single misspelling would quietly break matching against stored rows. These words should have one shared definition that every part uses.

In add mode, ItemEditorLogic::writeRows appends a literal 在馆 and a loan count of 0 to each inserted item row. The status column gets exactly the word that ReturnDesk writes back when it shelves a book, and that housekeeping writes back when it undoes a reservation. Today each site keeps its own copy of the word. ReturnDesk even has a private DeskSql::OnShelf. Nothing ties these copies together, so a typo or a later rewording in one place would leave rows that other queries never find.

I am moving these words into one shared header that the editor, return desk, housekeeping and the benchmark all include. The editor then binds Status::Copy::OnShelf in place of its literal. The stored text stays 在馆, so existing databases keep working. The SQL and the bind order stay the same. A test should add an item through the editor and check that its status is still exactly 在馆 with a loan count of 0, and that a shelf query using the shared value finds it.